The duplicate finder misses obvious pairs like "Smith, Anna" and "Smith, Anna (2)". The " (2)" suffix is the number this program adds to tell namesakes apart. It is not part of anyone's name. Names that differ only by that number should be flagged as possible duplicates.

Today nameForms folds the name as given, once plainly and once with German letters spelled out, and keeps each non-empty distinct form. A first name like "Anna (2)" keeps its digit, since folding keeps letters and digits, so it folds to something different from "anna". The two Smiths never meet on the name comparison. The fix belongs in nameForms itself, so that every caller comparing names gets the same treatment. I'll strip a trailing parenthesised number, with any surrounding whitespace, using a static QRegularExpression anchored at the end. Because it is anchored, a digit in parentheses mid-name stays put, and so does text in parentheses that isn't a number. Since name is a QStringView, I need an owned QString to hold the stripped text before pointing name at it.

The header comment should say the number is dropped. A test pins "Anna" against "Anna (2)" grouping on names, and the existing initial and different-name cases should stay ungrouped.